Named objects are only ever mutexes; events reject names. Yet the named-object layer still takes a kind string, stores it, and fails with ERROR_INVALID_HANDLE on a kind mismatch that real callers can never cause. Simplify it to named mutexes only, dropping that unreachable path.

Today CreateNamedObject takes a kind string. It writes that kind as the first line of the record. When it opens an existing entry, it compares that first line with the caller's kind and fails with ERROR_INVALID_HANDLE on a mismatch. The only production caller, CreateMutexW, always passes "Mutex". The only way to reach the mismatch branch is a test that calls CreateNamedObject with "Event". So that error and its header comment describe behaviour no API can produce. I also considered adding named-event support, which would make the kind useful. That is a larger feature, and keeping a parameter on its behalf now only keeps dead code around.

Instead I drop the parameter and write a fixed "Mutex" first line. It still serves as the line whose end locates the Global place number, so I rename end_of_kind to end_of_mark. The call in CreateMutexW changes to match. The header comment loses the ERROR_INVALID_HANDLE clause, and the test that created an "Event" entry has to go.